The filter core and the platform layer each define their own page orientation codes and their own printable-area record. The two can drift apart: a code or field meaning one thing in one layer and something else in the other, with nothing to catch it. I want one shared definition of orientation and imageable area used by both layers. Records already written must keep their meaning, and callers should be able to work with a real orientation type instead of bare integers.

Today this header declares an enum, PageOrientationIndex, with Landscape as 0, Portrait as 1, ReverseLandscape as 2 and ReversePortrait as 3. PageGeometry::orientation stores those integers. The header also has its own ImageableArea with six INT fields in microns. Code that works on orientation compares bare INTs. RotationKindOf, for example, checks for Landscape or ReverseLandscape by hand, while the platform side has its own orientation type and its own check for whether a page lies sideways. I plan to include platform/page_media.h and drop both local definitions. The kOrientation* names stay, but as constants cast from PageOrientation, so existing callers and stored records keep their spelling. A small OrientationOf turns a record's code into the enum, so callers like RotationKindOf can take PageOrientation and use IsLandscapeLike. I'm keeping the INT constants rather than deleting them because the record field stays an INT. Before relying on this, I need to confirm that PageOrientation's underlying values match the old 0 to 3 order, or previously written records would change meaning.

The platform ImageableArea presumably has the same field names, so ComputeImageableArea can fill imageableSizeWidth and the other fields directly. It works in int64_t and clamps each value into INT range, which covers oversized media. A code outside 0 to 3 in a record would cast to an enum value with no name, so callers still need to treat unknown values sensibly. Tests should pin the constant values and check that RotationKindOf gives the same kinds for all four orientations.